The settings page draws landscape previews: a card's preview on an opaque backdrop, and the live preview, premultiplied, over its glow. Today a landscape picture is built as a portrait picture and then turned into the buffer. That costs an extra full pass and scratch memory on every preview frame. I want landscape pictures drawn straight into the buffer, row by row, and faster. Every byte must stay exactly what the portrait route gives for the same bar, on every instruction set, with or without a frame, for both stretched and shrunk sizes, alpha or backdrop.

Right now a landscape panel goes through the portrait path. The composer stretches the frame to the depth and turns it into the `turned` scratch, builds the whole picture into the `portrait` vector, and then turns that into the caller's buffer. For the 60-pixel-deep hardware panels the turn is the point. For a preview that is only tens of pixels tall, it is a second full traversal of the image.

The fix is a `Landscape` kernel that skips the turn. For each buffer row y, it takes frame rows `row0[c]` and `row1[c]` at c = depth - 1 - y and blends them once into a single `line` scratch, swapping R and B as it stores. Each buffer pixel in that row then blends two neighbouring pixels of the line. The key constraint is that the sums and their order match `Stretch` and `Rows`. That means the same quarter shortcuts via `AverageRound`, and the same 7-bit lerp with +64 rounding on the even and odd bytes. I could write a cleaner landscape-only blend, but any rounding difference would make a preview drift from what the panel shows. Reusing the existing tables keeps the two routes identical by construction. The `portrait` scratch goes away and `line` replaces it.

Per-column data needs a landscape form too. Column weights get packed into both halves of 32 bits as `colPair` so that two channels interpolate at once. The overlay multipliers and adds are currently laid out per overlaid row in buffer order. I need them re-laid per landscape row and overlaid column, in `rowMultiply` and `rowAdd`. The overlaid columns also go in order in `overlaid`, grouped into `runs` of neighbours, so the sprite pass can walk contiguous spans.

Several edge cases need care. When the frame is wider than the view, the blend windows span more than a vector. When the picture is narrower than any vector, the scalar tail does all the work, and its R/B swap has to match the vector table lookup. With no frame, the sprite still has to land. The output stride can be wider than the image, and nothing past the length may be written.

The test builds the same scene twice: once with a landscape layout, and once with a portrait layout of swapped dimensions. It composes both on every available target, with and without a frame, and compares each landscape pixel with the portrait pixel at `portrait.bufferPosition(x, y)`. The landscape buffer gets three extra sentinel columns per row to catch stray writes. The four shapes cover a card preview, the live preview, a shrunk case and a tiny case. The test resets the forced target afterwards. I'll also add benchmarks for the card and live preview sizes, so the gain can be measured per target.